Rendering stroke-font text is slow because every glyph reopens its font file and seeks and reads from disk. Each font file should be read once and its bytes reused across glyphs and texts. If a font file is replaced, edited or deleted on disk, that must still take effect.

Today `ReadGlyph` passes `font.Path` to `ReadStrokeGlyph` for both the double-byte and single-byte cases. That opens an `ifstream` for every character, reads a 3-byte index entry, then streams the shape bytes in 1024-byte chunks with repeated seeks. A long text pays a file open per glyph. I plan to read each font file whole into a shared string, held by a cache in `CContentState` keyed by path. An entry stays valid while the file's size, inode and modification time stay the same, so a changed file is re-read and a missing file gives null. In `MeasureText` I fetch the bytes of `m_Fonts[0]` and `m_Fonts[1]` once per text into `m_pFontBytes`. `ReadGlyph` then picks index 0 or 1 through `IsDoubleByte(ch)` and passes the raw pointer to a new `ReadStrokeGlyph` overload.

The overload treats null as "no file", and reads past the end return 0, matching the old chunked reader. Two things still need a look. First, that font index 0 is always the double-byte font, so the choice matches the `font` record used for the design width and height. Second, that nothing calls `ReadGlyph` before `MeasureText` has filled the bytes. A test should pin down four things: a missing file gives null, a second call returns the same pointer, rewriting the file yields the new contents, and deleting it yields null again.